Today the member market list (interest, excluded markets) is all-or-nothing. One unreadable record throws away the whole reply. A record that carries more than two fields is also rejected, so the list breaks as soon as the server adds a field to it. The market list page then shows nothing but a "data processing delayed" box.

The list should read fields by position and ignore any extra ones. A bad record should end the list at that point and keep the lines before it, with a reason given. Only real connection failures should be reported as errors.

Right now DecodeMarketList returns an optional vector. It fails on any record whose field count is not exactly 2, or whose first field is not a whole number per MarketIdOf. On failure it fills an error string and drops every line already read. RequestMarketList passes that failure on. The Qt page then shows nothing and pops a message box, and the command-line RequestList reports a bad reply. The exact-count check is what breaks if the server appends a field, and the all-or-nothing return is what loses good data. The interest decoder already works the way I want: it returns a struct with records, Complete and Error, and it stops at a bad record. I'm matching that shape instead of inventing a second convention.

So the decoder returns a reply struct holding Lines, Complete and Error. A record with fewer than two fields, or with an identifier that is not a number, sets Error, clears Complete and breaks. Extra fields are just not read. RequestMarketList fills the same struct. An exchange failure gives no lines, Complete false, and the socket's text as Error. Its return value is reply.Complete.

The callers need updating. The page adds whatever lines came back and sets Loaded only when the read was complete, so a later visit asks again. It reports only socket errors and drops the message box. The CLI keeps its lines and prints reply.Error.

Tests should pin down these cases. A trailing field is ignored. An empty body is complete and empty. A bad second record keeps one line. An identifier with a blank is rejected. Every failure carries a non-empty Error.